Three places write a user-supplied name (a station name, a log's name or path) into JSON: the record export's station field, the merged output's per-input names, and the merge report. Each carries its own copy of the same escaping loop. These copies can drift apart, so the same name could end up spelled differently in different outputs. Make them all use one shared escaping routine.

Today the record exporter has a file-local `StationJsonString` that returns a new quoted, escaped string. The merge report has its own `AppendJsonText`, and the merged-output writer inlines the same loop inside `JsonName`. All three escape `"` and `\` with a backslash, write bytes below 0x20 as `\u00XX` using lowercase hex, and copy every other byte as it is. So UTF-8 passes through untouched. The logic matches now, but it exists in three copies.

I'll move one append-style version, `AppendJsonUtf8(std::string &out, std::string_view)`, out of the anonymous namespace and declare it in record_export.h. Appending fits best: both merge callers already build into a buffer, and `JsonName` can write straight into `jsonNames_.emplace_back()`. In the constructor I set `stationCell_` to the `,"Station":` prefix and then append to it. I still need to confirm that `HexDigits` is lowercase, or the station output would change. A test should pin down the escaping of a quote, a backslash, a tab, 0x1F and a multibyte UTF-8 name, and it should check that the station cell and the merge outputs produce identical bytes.